ANSI code page conversions and lead-byte checks are reimplemented separately in the result dialog, plugin commands, dialog text helpers and the console demo. The copies behave slightly differently, and none of them treats a UTF-8 system code page correctly when deciding character boundaries. One shared, consistent implementation is wanted.

This dialog converts its "草稿"/"新規" label with toAnsi from view/ansi_text.h. The other places have their own helpers: ansiOf in the commands, wideOfAnsi and ansiOfWide in the dialog text code, and utf8FromAnsi in the demo. The lead-byte helpers vary too. One uses IsDBCSLeadByteEx(CP_ACP), another uses IsDBCSLeadByte. Neither helps when the ACP is UTF-8, because a DBCS lead-byte table does not describe UTF-8 sequences.

I am moving the conversion code to common/ansi_encoding with wideFromAnsi, ansiFromWide taking a wstring_view, and an ansiCharLength that falls back to utf8CharLength under CP_UTF8. Callers such as cutAtCharBoundary and isOutboxDraft then need to accept a length function instead of a bool predicate, and I still need to check whether view/ansi_text.h has other users before removing it. In this file the only change is the include and the call to ansiFromWide. Tests should cover round-trips of empty and non-ASCII text. They should also check ansiCharLength on an ASCII byte and on a lead byte under the active code page.